On X11 the program wakes up far too often while the floating strip scrolls, because Qt sends each frame through shared memory and waits for completion. It runs for days on laptops, so it should use cheaper plain image transfers, unless the user has set QT_XCB_NO_MITSHM.

Today the desktop helpers only steer the Qt platform. preferXwayland sets QT_QPA_PLATFORM to "xcb;wayland" before QApplication exists, unless the user already chose one, and forgetPlatformChoice removes it afterwards so child programs choose their own. Nothing touches how the xcb backend hands painted frames to the server. With the strip scrolling 20 times a second, the per-frame shared-memory handoff and its completion event add wake-ups on every frame. Plain image transfers cost fewer, and the windows are small, so copying the pixels costs little.

I follow the same pattern: preferPlainImageTransfer sets QT_XCB_NO_MITSHM=1 only when the variable is unset. It returns whether it set it, so main knows whether to call forgetImageTransferChoice once QApplication is built. That keeps a user's own value untouched and keeps the variable out of the environment that launched programs inherit. Both calls go in main next to the platform ones. A test should check that an existing value survives and that the variable is gone after the forget call.